The main window and the other forms do not get the flat look that the application's XPMenu component is meant to give them, so menus and controls look inconsistent. The main form should apply this look once at construction so that every window shares it.

Today the MainForm constructor builds the layout, actions and menus, then creates the message timer, and nothing gives the window the flat look. In the original design, an XPMenu component sits on the main form and styles that window and every other form. Our uikit has a txp_menu header that probably provides this look. I call uikit::CreateMainWindowLook(this) right after BuildMenus(), because the menus and widgets it styles must already exist. I call it once from the main form, not from each form, because that matches the single-component model. A comment names it XPMenu1 so the link to the original component is clear.

The look reads a "libraryClass" property, else the toolkit class, so the localisation class chain should use the same mapping. Otherwise a TBitBtn or TSpeedButton would be classified two different ways. A test should check that the main form gets the look after construction and that LibraryClassChain keys a TBitBtn as a TButton and leaves a TSpeedButton or TPanel unlocalised.